The small typing-speed chart next to the metronome pane shows dots on a scrolling grid, but the grid has no scale. A student cannot tell which speed a dot stands for, and cannot see where the lesson's speed limit lies. On top of that, dots at the fastest speed or at zero can sit half outside the pane. The chart should label the speed at its top edge in strokes per minute, draw the speed limit as a labelled dashed line when a limit is set, and keep every marker fully inside the pane. The labels should also appear in screenshots taken while typing.

Right now ComposeChart tiles the grid image, asks m_samples.Markers(W, H, w) for positions and draws a marker image at each one. After that, paintEvent and Screen only blit m_imgChart at the scroll offset. Nothing in the view tells the reader what a vertical position means. Markers places dots without knowing how tall a marker image is, so a top or bottom sample can stick out of the pane. The sample model now tracks a limit (m_nLimit), a growing scale (ScaleTop) and YOf, so the view can use those and draw the same scale the markers use.

First, I pass the height of the below-limit marker image, taken from m_store.Size(m_nMarkerBelow), into Markers, so the model can centre each marker on its speed and keep it inside the pane. Then I add a DrawScale(QPainter&) that paints over the blitted chart rather than into m_imgChart. The chart image scrolls by DrawOffset, and text baked into it would slide sideways and be cut at the tile edges. Painting after the blit keeps the labels fixed at the left edge.

DrawScale returns early if the widget has no size. The font's pixel size depends on height: H / 12, clamped between 9 and 12. Each label sits on a semi-transparent white box so it stays readable over grid lines and dots. If m_nLimit > 0, I draw a green dashed line at YOf(limit, H) and a "Limit N" label just above it. That label's y is clamped so it never overlaps the top label, which sits at y = 1 and reads "N Anschläge/Min." from ScaleTop(). The lower bound of the clamp is metrics.height() + 2 and the upper bound is max(0, H - height). Screen draws the scale only while m_bActive, so an idle pane's screenshot shows no stale numbers. paintEvent always draws it. I need to include QFontMetrics for the text widths.

The header needs the DrawScale declaration and a SetSpeedLimit setter. The frame still has to call SetSpeedLimit when a typing starts. The model tests should pin down several things: markers stay within [0, H] once the marker height is subtracted, gaps produce no marker, and ScaleTop rounds above both twice the limit and the fastest sample.